Over FTP, renames, deletions and permission changes sometimes act on the wrong path, or fail, when they run on a connection that an earlier step already used. The address's paths are meant to start from the folder the login begins in, but these commands get resolved against whatever folder the connection was left in. They should always reach the intended file, however the connection was used before. The progress shown for these steps also needs fixing: tidying, creating an empty file and restoring permissions all show as "Renaming on" or "Writing", which misleads the user about what is happening.

Today `commands` sends a list of server commands through libcurl's quote list, after `prepare(address.folder().path())`. `command`, `rename` and `remove` build the paths with `address.serverPath`. Over FTP those paths are relative to the folder the login started in. That is fine on a fresh connection. But libcurl sends the quote commands before it changes into the folder of its address, so on a reused connection the server is still in the folder the previous transfer changed into. A relative RNFR, RNTO, DELE or SITE CHMOD then lands in the wrong place. SFTP paths do not depend on a current folder, so only FTP is affected.

I don't want to start guessing the server's current folder, and I don't want to force a fresh connection for every command batch, which would be slow and would throw away reuse. I'll make the FTP paths absolute instead. libcurl already reports the folder a login started in through `CURLINFO_FTP_ENTRY_PATH`. I'll read it in the perform routine, after the multi loop finishes and before the handle is removed, and keep it in a new `entryPath` member. It only overwrites the stored value when getinfo succeeds and returns non-null, so a later step that doesn't report it keeps the earlier value. A new `serverPath` helper returns `address.serverPath` unchanged for SFTP. For FTP it prefixes the entry path and adds a slash unless the entry path already ends in one, so a root entry of "/" doesn't double up. When no entry path is known yet, the helper leaves the path relative. That should only happen before any step has completed, when the connection is still fresh and relative paths resolve correctly. `command`, `rename` and `remove` all switch to this helper, so every command builder goes through one place.

One edge case still needs a look: the entry path as the server names it may contain characters that the plain FTP commands pass verbatim. That matches how relative paths are already sent, so I'm not changing quoting for FTP. SFTP quoting stays on the whole path.

The progress labels come along with this. `commands` gains an optional `what` and keeps "Renaming on %1" as the default, so existing callers don't change. The tidying pass names the folder it tidies. The chown, chgrp and chmod calls, including the one that closes a new FTP file to 600, share a new `attributesStep` text about setting permissions. `send` with empty bytes is creating a file, not writing the address's file, so it says "Making" with the short name of that path.

The test FTP server has to support this. Right now `cut` kills the whole server. It needs to kill only the per-connection processes, so a test can drop connections mid-run and reconnect to the same server. That's why the helper moves to pyftpdlib's multiprocess server on an ephemeral port, records the pid, and `cut` kills the descendants. `start` no longer has to restart on a fixed port, and it regenerates the certificate whenever TLS is on.

Tests should pin down a few things. First, a save that renames, tidies and chmods in a subfolder must touch exactly the intended files after an earlier transfer on the same connection changed folder. This should hold with the second user's login too, though pyftpdlib starts every login in "/". Second, the same must hold after connections are cut and reopened. SFTP behaviour must stay unchanged.